What the subtitle import reports for a file (its text and the encoding it used) is checked in two places. The encoding-guess test writes the labelled fixtures to files and runs the import by hand. The import test checks iconv-written cues with its own recording delegate, cue accessor and iconv call, and the Matroska parser test repeats the same delegate and accessor. The import's behaviour should be tested in one place, over both the hand-written cases and the labelled fixtures, with the cue text compared for each. The test helpers should be shared, so the copies stop drifting apart.

Today SubtitleImport.LegacyEncodingsAreDetectedAndDecoded builds each case from a plain aggregate with a const char* name, cue lines and an iconv name. It converts the text inside the loop through legacy(), which runs the iconv tool with runTool and a 30000 timeout. It then checks the detector's charset and MIME name and imports the file. Separately, the encoding-guess test has ImportReportsTheEncodingUsed, which opens a QTemporaryDir, writes each labelled fixture with QFile, builds a SubtitleImportOperation and checks the encoding used. So the same import assertions live in two files, each with its own setup. The import test and the Matroska parser test also each define an identical RecordingDelegate and a near-identical cuesOf.

I want the import test to take over the labelled fixtures and the encoding-guess test to go back to testing the guess alone. The Case struct has to carry finished bytes instead of an iconv name, so a case can come either from iconv or from a fixture. It also needs a QString name, because fixture names are QStrings. I'll add an encodingGiven field, defaulting to kGuessEncoding, for the ISO-8859-16 fixture the user asks for by number. Two small lambdas, written and labelled, keep the table readable. The captureless lambda calls legacy(), so legacy() has to become static. It should also use the fixtures' iconvEncode instead of spawning the tool. Then both paths write bytes the same way, and the truncated-files test can pass the fixture's charset straight through.

For labelled cases the detector's charset is already pinned by the encoding-guess test, and for several of them no single name is expected. So detectedCharset becomes nullable, and the charset and MIME checks are skipped when it is null. The confidence bounds still apply to every case. The fixture names contain spaces, so I'll turn them into underscores before using them as file names, as the removed test did.

Comparing cue text means the fixtures must expose their cues, not just the SRT text. Their srtOf breaks long lines with the file's newline, which is CRLF for WINDOWS charsets. The import hands cue lines back joined by line feeds, so the fixture should record each cue's lines joined by '\n', independently of the newline written to the file. The fixture file should also use the project's srtTimeStringForMilliseconds instead of its own time formatter. The fixture lookup, now a qFatal loop in the guess test, should move next to the fixtures so both tests can use it.

RecordingDelegate and cuesOf move into a shared test header under the test namespace, and both test files pull them in with using-declarations. The two cuesOf differed: the import one took a QVariantMap, the Matroska one a QVariant and called toMap() itself. The shared version has to accept what both sets of call sites pass, and I still need to check the Matroska calls. The guess test then drops its UserDefaults, import-operation, QFile, QRegularExpression and QTemporaryDir includes, and its header comment should say the import side is tested with the import.

The test should pin down the encodingUsed value for every fixture: exact constants where the guess is certain, and -1 for the Central European case and the iconv-only charsets. It should show that the decoded cue text equals the fixture's cues with line-feed separators, including CRLF sources. A failed iconv conversion must surface: legacy() returns empty bytes after a failed EXPECT, and the loop's ASSERT_FALSE on empty bytes stops the test.